The listing of an animated cursor prints the entry table and the step table, plus Title and Creator in the plain form. It never says how large each frame's images are. Modern cursor packs often store several images per frame at different sizes, so a user cannot tell from the listing which sizes a file carries or whether a frame is missing one. The listing should show, for every frame, the width and height of each of its images in order. This should appear in both the human-readable output and the tab-separated output.

Today listAni prints FormatEntryTable plus stepTable, and then Title and Creator in the plain form. In the tab-separated form it prints FormatEntryTsv plus stepTsv. Neither form says anything about image dimensions. The reader now keeps every image a frame had, so there is something real to report. I want a per-frame section that follows the step table in both forms, keeping the existing sections and their order.

For each frame I ask ani.ImagesOfFrame(i) for its list of images. When a list comes back, I print each image's Width and Height in order. When there is no list, the frame is probably one made in memory rather than read from a file, so it is just its entry. I fall back to one size taken from the entry's InfoHeader, reading width at offset 4 and height at offset 8 with ReadI32LE. That read happens only if the header holds at least 12 bytes; otherwise the size shows as 0x0 rather than reading past the buffer. I build the sizes in this file instead of widening FormatEntryTable, because that table is one row per entry and cannot hold a variable count of images.

The text form pads the frame index to five columns and joins sizes with spaces. The TSV form keeps one tab between frame and sizes and joins the sizes with commas, so a split on tabs still gives exactly two fields. A test should pin both: a frame with several images lists them in their stored order, and a frame with no image list shows the size from its entry header.